Some test sources declare short local names in anonymous namespaces, such as a `Controller` alias, an `Action` alias or a `Named()` helper. When several of these files end up in one translation unit, probably through a combined or unity-style test build, the names collide: the biathlon skiing tests and the free-style controller tests both alias `Controller` to different classes. The test suite should build cleanly that way too. Each file's local shorthand should be specific to what it stands for, and no test's behaviour or expectations should change.

The free-style controller test opens an anonymous namespace and declares `using Controller = FreeStyleCharacterController;`, next to `using A = SampleFreeStyleAnimations;` and the constant `DT`. The fixture, the helpers `RunUntilLeaving` and `RideToTheAir`, the free function `ExpectTrickLayer` and the standalone `FreeStyleFadeTimeTest` all go through that alias. Examples are `Controller::States`, `Controller::STATE_RAMP`, `Controller::FailReason`, `Controller::TRICK_NONE`, `Controller::TRICK_COUNT` and `Controller::ReadFadeTime`. The biathlon skiing test uses the same name for `BiathlonSkiingCharacterController`.

An anonymous namespace only keeps names apart between translation units. If two test files are compiled as one unit, two `using Controller = ...` declarations name different types in the same namespace, and that is a hard error. The same goes for `using Action = FreeStyleInputMapper::Action` and the settings test's `Named()` helper if another file defines something with that name. So the cause is the generic shorthand, not anything the tests check.

I could drop the alias and write `FreeStyleCharacterController` in full everywhere. That makes already long lines, like the `Case` table in the gesture-timing test, noticeably worse. I could also wrap each file in its own named namespace, but gtest `TEST_F` and `TEST` macros inside a named namespace change nothing else here, and it is a bigger structural change than needed. Renaming the alias to something that says what it is, `FreeStyleController` here, keeps the brevity and removes the clash. The sibling files get matching names in the same style: `SkiingController`, `FreeStyleAction` and `NamedSettings`.

Every use in the file has to follow the rename. Besides the obvious `Controller::STATE_*` checks inside the tests, some uses are easy to miss. The fixture's `std::unique_ptr<Controller>` member needs changing, as does the `std::make_unique<Controller>` in setup. The `Case` struct's `States` and `FailReason` fields and each initializer in the cases array need it too. Outside the fixture, `ExpectTrickLayer` takes `const Controller&`, the riders test builds a local `Controller boarding(nullptr, ...)`, and `FreeStyleFadeTimeTest` calls `Controller::ReadFadeTime`. All of these must use the new name. `A` and `DT` are also short names in that anonymous namespace. Whether they clash with anything in other test files still needs a look. I leave them as they are unless the build complains.

The rename is purely lexical, so the edge cases are about completeness rather than behaviour. A missed occurrence fails to compile, because the old alias no longer exists in this file. In a combined build it might instead bind silently to another file's `Controller`. That would most likely still fail on the missing members, but it would be confusing. So I search the whole file for `Controller::` and for bare `Controller` as a type, and I leave names like `SkiingController` and `BiathlonSkiingCharacterController` in the other file untouched.

No new test is needed, since nothing about the controller changes. What has to hold is that every existing assertion keeps its meaning. The phases end after `WARMUP_DURATION`, `WINDUP_DURATION` and `LONG_AIR_DURATION`. The gesture cases still map to the same states, animations and fail reasons. The trick layer still has `TRICK_COUNT` animations on layer 1. `ReadFadeTime` still reports the same warnings. The real check is that the test target builds both as separate files and when the free-style, biathlon, input-mapper and settings tests share one unit, and that the suite then runs as before.